NearestBin is called a few hundred times per frame inside the per-harmonic loops, and it always does its work in extended precision, which makes it a noticeable cost. It should get faster, but it must return exactly the same bin for every input as the extended evaluation does now. That includes frequencies sitting exactly on, or within a few ulp of, a half-bin boundary, where truncation flips.

Right now NearestBin converts hz to long double, divides by AnalysisSampleRate, multiplies by FftSize, adds 0.5L and truncates toward zero. Every call pays for that extended arithmetic. My plan is a double fast path in front of it. I compute hz times (FftSize / AnalysisSampleRate) plus 0.5, which takes three roundings, so the result is within 3·2^-53·|x| of the extended value. Below 2^30 that error is under 4e-7. If the double result is positive, below 2^30, and its fraction lies more than 1e-6 from either integer, both evaluations truncate to the same integer, and I return it directly. Anything else falls through to the existing long double code. That covers negative values, NaN, huge inputs and near-ties, and it keeps the existing "callers clamp" behaviour for negatives. I don't take the simpler route of switching the whole function to double. That would silently change results right at half bins, and the downstream measures such as the comb's lo, hi and centre bins depend on exact agreement.

The test has to attack exactly the region where the shortcut defers. For every bin up to 2^20 (dense below 2048, every 97th above), I take the double nearest the half-bin edge and step a few ulp up and down. I also check harmonics h·f0 for float pitches the way the analysis produces them. Each result is compared against an extended-precision reference written out in the test.